The main window reaches the board through its own local proxy, which wraps the board component and renames every call into camelCase (ply(), moveListA(), epSquare(), and so on). That gives two adapters for one component, and the names the window uses differ from the ones the board itself exposes, which makes the two hard to compare. The window's status labels, move list, command state and move commands should talk to the shared platform board proxy directly, using the board's own member names. Behaviour must not change: the same labels, move lists, enabled states and fifty-move notice.

Right now the status and navigation code in FrmMain includes board_proxy.h and takes a BoardProxy reference from board(). ShowBoardStatus fills the ply, move number, EP square, fifty-move count, move text, castle option, side on move, game length and annotation labels from camelCase getters. ShowMoveList picks moveListA, moveListP or moveListL based on MoveListStyle. HighlightCurrentMove searches for moveNumberMove. UpdateCommandState reads ply, gameLength, gameChanged and pmCapture. The four move commands call moveFirst, movePrevious, moveNext and moveLast.

The problem is that this local proxy is a second wrapper around the hosted board, and it only translates names. Each new call has to be added twice, and reading the window code next to the board component means mentally mapping pmCapture to PMCapture and moveListA to MoveList_A. The platform layer probably already has a BoardProxy for hosted components. I want the window to use that type and include hosted_board.h in place of the local header.

I could keep the local class as a thin typedef or forwarding layer so only one header changes. But that keeps the very renaming I want to get rid of, and the tests and benchmark would still read the board under names that are not its own. A clean rename across every caller costs more edits, but it leaves a single vocabulary. So board() should return platform::BoardProxy&, and every call should use the component's spelling: Ply, MoveNumber, EP_Square, PMCapture, MoveText, CastleOption, OnMove, GameLength, ReadAnnotation, MoveList_A/P/L, MoveNumber_Move, GameChanged, MoveFirst, MovePrevious, MoveNext, MoveLast, and in the tests WhitePlayer, BlackPlayer and NavigatePly.

Some names need care. forsythOfPly is used in the last-move panel text, and I am leaving that call as it is. I still need to check that the platform proxy really offers it under that name, or whether it is a helper beside the proxy. FrmMain's own gameChanged() and annotatedMoveList() are window methods that other code calls, so their names stay the same; only their bodies switch to GameChanged and MoveList_A. The logic itself does not change: the fifty-move check still compares PMCapture against FiftyMovesInPlies, the End button and the Last menu item still enable when ply < length, and the game panel text is unchanged.

Everything else that names the old proxy has to move in the same step, or the build breaks. That covers the other FrmMain source file with the toolbar and database helpers, the frmmain.h declaration of board(), the main-window tests, the command tests, and the benchmark that includes the old header and steps through a long game. After that I need to search for any remaining include of board_proxy.h before deleting the file. There may also be a no-argument overload or a different return type for something like EP_Square in the platform proxy, so I will check that each getter returns a type that still works with QString concatenation and QString::number.

The existing tests are the right guard, with their board calls renamed. They should still see the same results. Loading game 1 gives length 55, the expected player names and an "L"-style move list equal to MoveList_L. Stepping Forward gives Ply 1, "Move: e4" and "On Move: B". End reaches ply 55 and "Move #: 28". The knight-shuffle game raises the fifty-move notice only when the count reaches 100, not at 50. Autoplay stops with Ply equal to GameLength. If all of these hold unchanged, the swap has kept the behaviour.